After a crash report is sent, the user should see a box saying the report was sent, failed, or the tracker closed the bug. Showing it must not hold up the send or the end of a crashed program until the user clicks OK. The program also needs a way to put the report text on the clipboard under X, where the clipboard has to be served by a running process.

ShowCrashDialog runs every dialog through the helper process. When a request has no parentWindow, it looks up the process's active window with ActiveWindowOfProcess and, if it finds one, calls itself again with that window as parent. I am adding two request kinds, ResultMessage and Clipboard, and one call for each so callers do not build requests themselves. MakeResultMessageRequest takes the caption from text 0 and the message from the text index given. The error icon is set when ok is false. CopyTextToClipboard fills in only the kind and reportText. The helper answers a result box as soon as it is on screen and then keeps the box up by itself. For the clipboard, it answers once the text is set and then stays to serve the clipboard.

A clipboard request opens no window, so parenting it makes no sense. The active-window lookup and the recursive call would be wasted work, so I skip them for TDialogKind::Clipboard. The result box still gets a parent, so it stays above the program's own window. The header, the protocol encoding of errorIcon and the helper's main dispatch all need matching changes. Tests should check four things: the box answers shown at once and its helper stays open, OK ends that helper, the copy reports copy with no warning, and offscreen the clipboard helper exits by itself. The protocol round-trip test should also cover errorIcon.